When a simulated modem is disconnected, its device path can later belong to a different simulated modem, because the pseudo-terminal numbers are reused. A program that reopens the old path then talks to another test's modem instead of finding nothing. A vanished modem's path should stay gone for as long as the simulator runs, so that stale opens fail cleanly.

Right now the path a server gives out through `DevicePath()` probably follows the pseudo-terminal the kernel picked. After `Disconnect()` that terminal is released, and the next `StartOnPty` can get the same number. A client that retries the old path then lands on an unrelated modem and gets confusing replies. Keeping the old master open would block the reuse, but it would also leave the node in place, and a stale open would succeed. What I want is a path that vanishes on disconnect and is never handed to a later server while the simulator lives. So the path a server publishes probably needs to be unique per modem rather than the kernel's recycled name. I still need to check how the path is built and removed today.

The test should pin down the behaviour a client sees. First it opens the path, closing the port before `Disconnect()`, to show the path was real. Then it starts three more servers and checks that none of them reports the old path. Last it checks that opening the old path fails with ENOENT and not some other error. That relies on `CTestPort` leaving errno as the failed open set it, which I should confirm.